When a blank recordable CD is inserted, the disc panel shows a negative length (" 0:-2.00") and still offers the tests, although there is nothing to read. It should show the disc as "Blank" with length " 0:00.00", and the tests should be disabled.

Right now refreshDiscPanel formats whatever readDiscLength returns whenever classifyDisc succeeds. For a blank disc, READ CAPACITY reports a lead-out before LBA 0. The test's capacity reply starts with 0xFFFFFF69, so the sector count comes out negative and FormatDiscTime prints " 0:-2.00". testsEnabled depends only on the kind being data or audio, so a blank disc can still be "tested". The fix is to treat a non-positive sector count as blank: clamp the length to 0, show the type as "Blank", and keep the tests off.

Some drives refuse READ TOC for a disc with no session, so classifyDisc fails. In that case I would fall back to READ DISC INFORMATION, where disc status 00b means empty, and only trust bytes covered by the reply's own length field. The DiscPanel struct needs a blank field. In the test I want to pin down the length text, the type, the blank flag, and that the tests are disabled. I also need to check that the status lines, "Error reading capacity (code 030281)" followed by "Blank CD inserted", stay unchanged.